The relay gives confusing or poor results with the server logins and buckets we now recommend. If a login made for an earlier version may not subscribe where the server sends this relay its replies, every request just waits for an answer that never comes. Instead, the relay should stop at once and tell the operator what to ask the administrator for. Message IDs should come from the outbox's stored record so that an entry is never lost to an ID someone else used first. The stream-setup command should also prepare the lease bucket, so relays do not have to create it.

Today `Open` connects through `NatsConnection::Open` and returns as soon as the status is ok. Nothing checks that the login may subscribe under the inbox prefix where its replies arrive. A login written for an earlier version passes the connect but then has its reply subscriptions refused. Every request after that waits out its timeout, and the operator sees only slowness. I want to detect this right after connecting. I take the prefix from `ConnectionInboxPrefix(options, login)` and, when it is not empty, subscribe synchronously to `prefix + ".check"`. I flush with `kRetryPause` as the timeout, then ask `LoginRefused` whether the server answered with a permissions error that begins "Subscription to \"" plus the prefix. A real subscribe is the only way to learn this. Reading the login's permissions up front would duplicate the server's logic. If the local subscribe call itself fails, I return false and let the normal paths report it. The probe subscription lives in a `Subscription` guard, so it is gone once I have decided.

When the probe is refused, I turn the status into `Status::Refused`. The message names the prefix, asks the administrator to allow subscribing to `prefix.>`, and points to docs/server/forum-logins.conf. I also reset the connection. The existing tail of `Open` then logs the cause and returns `ExitCode(status)` as for any other refusal, so callers that test `!connection` need no change.

In `ServeAcrossMachines`, the outbox used to be handed around raw. `outbox->Read()` went to `NatsLease::Take` as the epoch text, and `NatsOutbound::Open` drew or parsed its own epoch through `LoadEpoch`. The outbound side now derives each message ID from a keyed value kept with the outbox, not from the machine and epoch alone. So I load the outbox's record once, with `LoadOutboxRecord(*outbox, queueFolder, names)`, before taking the lease. A failure there is treated like a failure to open the outbox and returns `kExitUnusable`. The lease gets `names.epochText`, and `NatsOutbound::Open` gets `names` instead of the state file. The epoch keeps its old role of telling this WorkDir's earlier runs from other relays, and the key stays local. A `missing` status from `Take` now means the lease bucket does not exist, since relays will no longer create it themselves. I wrap that cause with `MissingStream(options, ...)` so the operator is told how to create it.

`CreateNatsStream` serves no machine. Its connection should therefore be answered under the login's own prefix, not a machine's. I copy the options and clear `machine` before calling `Open`, so the new probe checks the right prefix. After `EnsureStream` succeeds, the command also calls `NatsLease::MakeBucket`. That makes the bucket without roll-ups, and takes them away from a bucket an earlier relay made. A bucket failure returns `kExitServerRefused`, matching the stream failure. The final log line now names both the stream and `kLeaseBucket`.

Other files have to move with this. `NatsOutbound::Open` must take the record, and the old `LoadEpoch` goes away. `NatsLease` needs `MakeBucket` and a bucket stream built without roll-ups. `OtherAnswer` should draw its reply subject from the connection's inbox, so it falls under the permitted prefix. The `OutboxRecord` header has to exist.

Tests should cover several points. A login denied subscriptions under its prefix must make `Open` fail quickly with the refusal text and no connection. A permitted login, or an empty prefix, must pass untouched. An unreadable outbox record must give `kExitUnusable`. A missing bucket during the lease must produce the stream-missing hint. The stream command must create both objects, and must report a failure to make the bucket as a server refusal.